The main window hands out its log only as the list model behind the log list box. Every caller, from the program wiring to the export dialog, the log check, the tests and the corrections bench, reads lines through that model and changes the log through it too. That blurs which object owns the log. What is wanted is for the log document to be the single place where lines are read and changed. The list model should only display it. Callers that need the displayed rows, such as the log check's change notifications and row selection, should still have access to them.

Today TForm1 exposes Log(), which returns its LogListModel. Program builds the statistics feed from form1.Log().Document(). It passes form1.Log() to TForm3 and gives the log check form1.Log().Lines(). Inside the form, saving goes through m_log.Lines() and m_log.Document().MoveToEnd, loading uses m_log.SetLines, and the header uses m_log.Append. So the model is both the view and the way writes get in, and an operator's change could reach the log without passing through the history.

I plan to split the accessor in two. Document() returns the zevo::LogDocument, in a mutable and a const overload. LogList() returns only a const LogListModel, for code that needs rows and model signals. In Program, the statistics feed, the log-check request, "check again" and TForm3's construction all move to form1.Document(). The log check's connections to rowsInserted, rowsRemoved, modelReset and dataChanged stay on the model, now taken from form1.LogList(). Those signals and the row indices behind lineChosen belong to the list, not the document. TForm3's constructor probably has to accept a LogDocument now, and that needs a look. LogCorrections is now given m_document, so its signature changes as well.

Within the form, appending the header, replacing all lines on load, and writing and moving to the end on save all go straight to m_document. The model is meant to follow the document, so I need to confirm it still refreshes when the document changes. Otherwise the list box and the log check's LogChanged would go stale.

Tests and the bench switch to Document() for lines and ReplaceAll. Row indices and Count come from LogList(). The existing keyboard tests should keep passing, including the exact QSO line check and the check that the line count does not change. The bench's undo check should still find the document equal to the original log. The include paths move into subfolders such as platform/Guard.h, so the includes of the moved headers need updating.